Several places in the main window work out the selected model variant separately. The demo simulator, the user's guide and the test each have their own lookup, and they can disagree. A page with no list also cannot be told apart from one with a real selection. Callers need one shared answer: which variant the page's list has chosen, or that nothing is chosen.

CurrentVariant today walks the current model's binding variants. It returns the first one whose letter is non-zero and for which IsDeviceProtocol holds. Otherwise it falls back to variants.front(). Because of that fallback, a caller cannot tell "the list picked this" from "there is no list, here is the model's only form". The demo-variant handler needs exactly that difference. It scans the simulator table by letter itself and must hand over a silent line when nothing is chosen. So I'm splitting the search out into ChosenVariant, which returns a pointer or nullptr. CurrentVariant stays a thin wrapper that keeps its fallback, so its existing callers probably keep working unchanged.

Returning a pointer into binding.variants is fine as long as the binding outlives the call, which I'm assuming it does because CurrentVariant already returns a reference into the same storage. The guide lookup and the demo code should move onto these helpers. The test should pin that Alder gives nullptr and front(), and that for each Dune option ChosenVariant's letter matches and CurrentVariant returns the same object.